The puzzle generator's verdict messages are hard-coded Japanese and cannot be localized, unlike the rest of the user-facing text, which is moving to translatable strings. The verdict should go through the translation mechanism. Its dynamic parts, such as the difficulty label, should be placed in ways that let a translator reorder them.

VerdictText returns one of several fixed Japanese sentences. One is for an empty puzzle with no cells to fill. The others depend on analysis::Analyze's solution count, checked within a one-second budget: unique, none, unknown, or multiple. In the unique case the sentence is built by concatenating a prefix, DifficultyLabel(a.difficulty) and a closing parenthesis. Splicing fragments like this fixes the word order, so a translator can't move the label. That is the real obstacle, beyond the strings simply being untranslated.

Other files are switching to Tr() for fixed strings and Fill() with numbered placeholders like {1} for composed ones, so I'll do the same here. I'll include platform/Tr.h and wrap each fixed sentence in Tr. The unique-solution sentence becomes one template with {1}, and the difficulty label is passed through Tr too, since DifficultyLabel probably returns Japanese. The early return of an empty string for a non-positive size stays as it is. A test should check that, with no translation loaded, each case still produces exactly the Japanese text it produces today, including the filled-in difficulty label.